Deleting a list from the editing menus (Clear and Delete) also has to drop that list's shown-list entry from Config.ini. Today every caller tracks whether config changed and then calls a separate save hook. If a caller forgets the hook, or the save fails, Config.ini silently drifts from what is on screen. Config writes should be persisted and reported by Config.ini's owner, so callers cannot get this wrong.

Right now `Clear1Click` and `Delete2Click` pass a `bool configChanged` out-parameter into `editor_.DeleteList`. They then call `w_.saveConfig()` themselves when the flag is set and the hook exists. The plugin feature follows the same pattern: it edits the raw ini through `w_.config` and then calls `saveConfig`. With a config store that takes a change callback and writes Config.ini itself, `DeleteList` can take a `ConfigStore*` and do its own write. I then drop the flag and the save call at both call sites. That is simpler than keeping the flag and hoping every caller remembers the hook.

Everything else in these handlers stays the same. If `DeleteList` returns false, Clear reloads the list and Delete returns early. The tab removal still follows a successful delete. A null config must still be allowed. What `DeleteList` does with a config write that fails still needs a look. Tests should pin down that deleting a shown list removes its entry from Config.ini on disk, with no separate save, and that a refused delete leaves Config.ini untouched.